When a scheduled maintenance interval fails, whether a job fails or an exception cuts it short, nothing arranges for it to run again; it just waits until it next falls due. Problems the due-checks find with the system clock are never logged or shown to the operator. Run-log lines that could not be written, for example on a full disk, leave no mark on the cycle's result. As a result a cycle can look clean when it was not. Failed intervals should be retried, clock problems should be reported, and lost log lines should count as errors of the cycle in which they were lost.

Today TimerCycle::Run asks the ports whether each interval (daily, weekly, fortnightly) is due and runs its jobs. RunJob marks the interval failed when a job fails, and the end lambda logs a closing line and stamps `ended`. Nothing happens with that failed flag beyond the report. When the trap catches an exception, it logs it, counts one other error, closes the database if it was open and finishes. An interval that was running at that moment stays unended and unmarked. So the port that owns the due stamps never learns that the work was not done, and the interval is not retried.

I want the cycle to tell the ports about each failed interval through a new hook, IntervalFailed, and leave the policy to the port: retry at the next cycle, or give up until the next day and log that. In the end lambda I keep a reference to the current interval, stamp `ended`, and call the hook if the interval is marked failed. In the trap, when the database was connected, the last interval is cut short if its `ended` is still 0. I mark it failed and call the same hook, because a trapped interval should be redone just like one whose jobs failed. That call sits in its own try/catch. It runs inside the trap, and a second exception there must not stop the database from closing or Finish from running. One edge case: `ended == 0` as the test for "cut short" relies on Now() returning a real time. The default Now() answers 0. The timed wrapper port probably needs to forward Now as well as IntervalFailed, so this check and the retry work there too.

Clock trouble is found inside the due-checks, so I read each check into a const bool first and then call a small TellClock before acting on it. TellClock takes the notice from the port. If the notice is non-empty, it writes it to the run log as an error, tells the operator at warning level and counts it under other_errors. The port's side promises at most one notice per cycle, so calling TellClock after every check does not repeat the warning. Reporting before the interval begins keeps the log in order.

For lost log lines I drain TakeLostLogLines once at the start of Run and throw the count away. Lines lost between cycles, such as a host call's entry, belong to no cycle and should not make this one look failed. At the end of the normal path and in the trap, I add whatever was lost during the cycle to other_errors before Finish. That way a cycle whose log did not make it to disk reports it.

The CyclePorts interface gets the three virtuals with harmless defaults (do nothing, empty notice, zero lines), so existing ports keep compiling. LivePorts needs real versions that keep the per-key run counts and the unreleased stamps. The --once exit code in main can then rely on HasFailures reflecting clock notices and lost lines.

Tests should check several things. A failing job calls IntervalFailed exactly once for that interval. An exception thrown mid-interval marks it failed and still closes the database, even if IntervalFailed itself throws. A clock notice is logged, counts as one error, and is told once even though there are three checks. Lines lost before Run are ignored, while lines lost during Run are counted. Finally, --once exits with 1 when such failures occur.